The sources don't follow one consistent layout. Some files wrap lines much earlier than others, put a short guard such as an early return or throw on its own line, and place the closing namespace comment and switch case labels differently from file to file. The display-mode changer is one example: its guard clauses and conditions are broken over lines for no reason. I'd like the whole codebase, this file included, to follow a single agreed style so that reviews show only real changes. Behaviour must not change at all.

The display-mode code in this file works, but its layout is a mix of styles. Single-statement guards are split over two lines. Examples are the early returns in `SetActive` and `AppActivate`, the throws in `SetForceWindowPosRestore` and `ApplyMode`, the `EnumDisplaySettingsA` check inside the enumeration lambda, and the `push_back` inside `SavePlacementProc`. The condition in `IsPlausible` wraps at a narrower width than the rest of the project is heading toward. The other files being reformatted alongside this one have the same drift: `} // namespace` with one space, case labels flush with `switch`, and function parameter lists wrapped early.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply them mechanically everywhere. Fixing only the lines that look odd would leave the next edit free to drift again. The rules, as they play out here, are these: a wider column limit, a short `if` without an `else` kept on one line, two spaces before a trailing comment, case labels indented one level inside `switch`, and template headers on their own line. An `if` that has an `else` stays split. That is why the `ApplyMode`/`RestoreMode` branch in `AppActivate` keeps its current shape, and why `PlayPause` in the controller keeps its multi-line form.

The wider limit does not only join lines. The `static_assert` on `WINDOWPLACEMENT` is currently a single line, and with the message included it runs past the new limit, so it gets wrapped after the condition. The `DEVMODEA` assertion above it is shorter and stays on one line. The two assertions will therefore look different, and I accept that, because hand-tuning it defeats the point of a mechanical style. `IsPlausible` goes the other way: more of its checks fit on the first line, with the `BitsPerPixel` and `RefreshRate` tests moving to the continuation line. The logic stays exactly the same.

I need to look carefully at the Japanese error messages in the throws, such as the ones about the unset resolution and the failed mode change. Some of them now end up on one line with their guard. Because they are multibyte text, the formatter's idea of width may not match what an editor shows. I only want to confirm they still compile as the same literals and that nothing inside a string gets touched. The comment in `SavePlacementProc` about exceptions not crossing the system callback must stay attached to its `catch`.

In the other files, the hand-aligned configuration key table built from the `K(...)` macro rows is being reflowed too. The `TKeyValue` specialisations, each currently squeezed onto one line, get expanded. I still need to check how the macro table comes out, since its column alignment was deliberate and may be worth keeping readable. The controller's key-command switch only changes indentation. Layout helpers like `PlaceWindowMode` and `CenteredBounds` only rejoin their parameter lists and initializers.

Because nothing should change at runtime, the check is that the build succeeds and the existing tests pass untouched. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. That tells me the configuration is stable and will keep future changes free of unrelated whitespace noise.